Loading the spooler state gets slow as the number of printers grows. Reading the full snapshot at the top of the state file costs far more than its size suggests, so a folder with many printers takes a long time to open. The snapshot names each printer only once, so this cost buys nothing there. Reading the snapshot should scale with the number of printers. Blocks of changes appended after the snapshot must still replace an existing printer of the same name rather than add a second one.

ParseSpoolerState reads the snapshot through ParseUpToEnd, and ApplySpoolerChanges reads each appended block through the same function. Both end up in ParseLine. For every printer record, ParseLine calls PrinterIndex(*state, p.name) to find any printer already stored under that name. It replaces a match, and when it gets kNoPrinter it appends the record at state->printers.size(). PrinterIndex is probably a scan over the printers read so far, so a snapshot of n printers does roughly n²/2 name comparisons. That quadratic step is the likely reason loading many printers is slow.

The lookup matters only in a block of changes, where a printer record means "this printer now looks like this" and has to overwrite the old entry. In the snapshot, the state names each printer once, so the lookup can only miss. I will give ParseUpToEnd and ParseLine an inChanges flag. When the flag is false, ParseLine sets *current straight to kNoPrinter, so the record goes down the existing append path. ApplySpoolerChanges passes true and ParseSpoolerState passes false. Those are the two callers I know of, but I still need to check for any other caller of ParseUpToEnd. I will also put the rule in the comment above ParseLine. I considered a name-to-index map kept next to the printer vector. It would speed up change blocks as well, but it would need to stay in step with clears and every other edit to the vector. Skipping a lookup that can never hit is simpler and does not change how change blocks behave.

The edge case is a snapshot that names the same printer twice. Until now the second record silently replaced the first. After this change both are kept. A correct writer never produces that, but a hand-edited or damaged file could, so I should check whether anything downstream assumes unique names and whether rejecting such a file would be better. "value" records still attach through *current, which now points at the entry just appended, so those records land on the right printer.

Tests should cover two things. Many printers in a snapshot should load without the quadratic cost. A change block that repeats an existing printer's name should still replace that printer: the printer count stays the same and the new fields win. The existing many-printers folder test already measures elapsed time, so it is the natural place to check the speed-up.